Every writer that can use a second thread repeats the same few steps. It works out whether the clock and the optional coordinate transformation may be called from two threads at once, asks whether two threads apply, and then builds an optional helper. The GPX writer and the PCX5 writer each carry a copy of this logic. The rule for when a writer gets a helper thread should live in one place, so the writers cannot drift apart.

Today WriteGpxFile computes threadSafe from clock.ThreadSafe() and, when transform is non-null, transform->ThreadSafe(). It passes that to UseTwoThreads along with threads and waypoints.size(), then emplaces a std::optional<HelperThread>. It then hands `helper ? &*helper : nullptr` to both ForEachBlockInOrder calls, one for Bounds and one for the text. WritePcx5File does the same, with a single ForEachBlockInOrder call for the text. I want the in_order_blocks unit to own the decision and return a std::unique_ptr<HelperThread>, null when one thread is meant. Each writer then needs one line and can pass helper.get() where it passed the pointer expression. A unique_ptr fits better than returning an optional because HelperThread owns a running std::thread and probably cannot be moved. UseTwoThreads can then go into an anonymous namespace and out of the header. The header only needs forward declarations of Clock and CoordinateTransform.

The header must now include <memory>, and so must both writers in place of <optional>. Any other caller of UseTwoThreads still needs a look. A test should pin down the cases: a null transform, a clock or transform that is not thread-safe (Automatic gives no helper), counts below kTwoThreadsFrom, and identical output whether the helper exists or not.